`emit` silently creates the `--dir` folder, including parent folders, when it does not exist. A mistyped path therefore turns into a fresh scenario folder instead of an error. `emit` should stop creating folders and write only into one that already exists, and its help text and tests should say so.

Today `esegui` calls `std::filesystem::create_directories(dir, ec)` before building the `Corsa` lock. It ignores `ec` and relies on the lock to report a folder that cannot be made. The help for `comando_emit` promises "Crea DIR se non esiste." As a result, a typo in `--dir` quietly produces a new nested tree of folders. I'd rather make folder creation the user's explicit choice. One option is to keep creating folders but only one level deep, but that still hides typos. Dropping the call entirely is simpler. A missing folder then surfaces through whatever `Corsa` does when the directory is absent. I expect that to be a system error, exit status 3, which the help already lists, but I need to check that `Corsa` really does report it that way.

The help line about creating DIR goes, and so does the `MakesAMissingFolder` test, which pinned the old behaviour. A replacement test should check that `emit --dir nuova/mio` in an empty folder fails with status 3, names the path in the error, and leaves no folder or files behind.